Saving a setting goes wrong in two real situations. A value with a character the GBK settings file cannot hold, such as "ö" or an emoji in a path, should be refused with a message that names that character, and the file should stay untouched. Today such a character would come back as "?". A shared install, where the folder allows no new files but the settings file itself is writable, should still save the setting. The settings tests should also build and run on Windows. The install layout step's update of the stored banben version needs test coverage too.

Today WriteIniString refuses only values that contain a line break, and it does so by returning false with no explanation. Everything else is written into a file that is stored as GBK. A path like /home/jörg/Varnoa.exe therefore turns into something different when it is read back, and nobody is told. I am adding a check with gbk::firstUnencodable before any write. The refusal carries a Chinese message that quotes the whole value and the offending character, passed out through a new error pointer. The existing line-break and unreadable-file refusals get messages of their own through the same path, so callers can show one reason whatever the cause.

The second problem is in writeFileAtomically. It uses QSaveFile with the direct-write fallback turned off. When the folder refuses new files, open fails and the whole write fails, even though the target file could simply be overwritten. I considered turning the QSaveFile fallback back on. That would silently give up atomicity in every failure case. Instead I fall back only when QSaveFile cannot open and the file already exists and is writable. In that case I truncate and write in place, and I report QFile's errorString if even that fails. A file that does not exist still fails as before, because there is nowhere to put it.

The tests have to pin both of these down. For GBK I use two rows. One has an umlaut. The other has an emoji, where the character named in the message is only the first UTF-16 unit, which is why the expected text is the emoji cut to one unit. After the refusal the file bytes must be exactly what they were. The same test then writes a path containing 舵机 and ü. GBK holds both, so it must read back unchanged, which stops the check from being too eager.

The in-place case is awkward to set up. Plain permissions do not bind root, so I make the folder immutable with chattr +i, which binds root as well. I skip the test when chattr fails, for example on an unsupported file system or for an unprivileged user. I have to clear the attribute again before asserting, otherwise QTemporaryDir cannot clean up after a failed QVERIFY. The expected file gains pifu=x after the existing lines.

For Windows portability I drop unistd.h from this test. The geteuid check moves into a runsAsRoot helper in the test support code, which is false on Windows. The tmpfs-mount test uses the same helper. The unwritable-folder test also skips on Windows, because Wine does not model ACLs the way POSIX modes are set here.

Finally, the layout script, which is run through cmake -P, should set banben to the given version and leave every other line alone. I want rows for an older banben, a missing banben (which should be inserted right after the section header), an equal banben (no change), and no file at all (a file should be created). This test depends on CORVALEN_CMAKE, CORVALEN_HALVIK_SOURCE and CORVALEN_LAYOUT_SCRIPT being defined for the test target, so the test's build definition still needs a look. I also need to confirm that testing::writeFile can create the file under the Halvik subfolder, which may not exist yet.